Everything needed to run the external font compiler exists: a private build folder, running the process, turning its exit into an error message. What is missing is one step that takes the font being edited and gives back the compiled font's bytes. That step should build a variable font when the source has several masters and a static TTF otherwise. It should refuse with a clear message when no glyph is marked for export. It should keep the source glyph names so shaped glyphs can be traced back, and leave no temporary files behind.

Today `make_build_folder` takes `fs::temp_directory_path` as it comes, adds a pid-and-counter pattern and creates a unique folder. `run_compiler_process` starts a child with an argument list and a folder, and `compiler_error_text` turns a `CompilerExit` into text. Nothing ties these together for a `Font`. The compiler probably runs with that folder as its working directory. If the temp path is relative, for example from a relative TMPDIR, any path I build from it and pass to the child would resolve against the wrong place. So I make the base absolute with `fs::absolute` before building the pattern, and let either error fall through to the existing "dossier temporaire introuvable" failure.

The new entry point first rejects a font with no exported glyph, using `std::any_of` over `font.glyphs` (so I need `<algorithm>`). Running fontmake on an empty export would only produce a confusing compiler error. Next it makes the folder and writes the sources into a `sources` subfolder through `export_designspace`, whose header I now include. I read the returned path's extension to choose the mode: a `.designspace` means `-m` with `-o variable`, and anything else means `-u` with `-o ttf`. Both write to `font.ttf` in the folder. I pass `--no-production-names` on purpose. Without it fontmake renames encoded glyphs to uniXXXX, and the shaped output could no longer be matched to source glyphs.

Cleanup has to happen on every return: export failure, process launch failure, non-zero exit, signal, read failure and success. A small RAII guard that calls `remove_all` with an error_code is simpler than repeating cleanup at each exit, and it ignores failures, which is fine for a temp folder. A non-zero code or a signal becomes `compiler_error_text`.

I read the output with plain `open`/`read` rather than streams, to keep the CLOEXEC behaviour consistent with how children are started. The file size comes from `fs::file_size`, and the loop retries on EINTR and stops on EOF or error. A short read or an empty file counts as `internal_error`, since a zero-byte font is never a real result. I still need to check that `<fcntl.h>` is already included here for `O_CLOEXEC`.

Tests should cover several cases. A font whose glyphs are all unexported returns the French message without running anything. A relative TMPDIR still gives an absolute build folder. The build folder is gone after both a successful and a failing compile. A multi-master font yields a variable font, a single master yields a static one, and glyph names in the result match the source names rather than uniXXXX. A compiler that exits non-zero surfaces its error text.